When a creation with the verbose listing writes its archive to standard output, the listing can end up on standard output mixed into the archive blocks, and the result is a broken archive. This should not depend on how "-" was picked: `-f -`, `VORDEV=-`, or a device table whose default device is "-" should all give standard output that holds exactly the archive, with the listing on standard error. Piping an archive elsewhere has to work however it was set up.

Today `settle_compression_mode` moves `listing_fd` from 1 to 2 only when the run creates, `archive` is "-", `listing_fd` is 1, and `devices` is non-empty. The `devices` test is the problem: when "-" comes from a path that probably leaves `devices` empty, such as a plain `-f -`, the listing stays on standard output. The default-device path has a second gap. `settle_device` sets `archive` from `device_entry.name` and only then puts it into `devices`. If that runs after `settle_compression_mode`, which I still need to check, the redirect decision has already been made. I don't want to add a matching condition at each place where "-" can be chosen. Instead I'll move the check into one small helper that depends only on `create`, `archive == "-"` and `listing_fd == 1`, and call it from both `settle_compression_mode` and `settle_device`. Running it twice is harmless, because once `listing_fd` is 2 it stays 2. A listing the user has already aimed somewhere other than fd 1 is left as it is.

The test first builds a reference archive with `-cv -Q T -f file` over a small tree and keeps its stdout listing, checking that it names `./a`. It then creates the same archive three ways: `-f -`, `VORDEV=-`, and a `VORTAB` whose default device is "-". For each it checks exit code 0, stdout byte-equal to the reference file, and stderr equal to the earlier listing.